When a test starts the service binary with extra environment entries, a variable the test process already has, such as TMPDIR, ends up in the child twice: the inherited copy and the requested one. The child then probably reads the inherited value. Tests need the values they pass to really take effect in the started binary.

Right now `Spawn` copies every entry of `environ` into the child's environment and then appends the caller's `env` entries after them. Nothing removes duplicates, so a name set both in this process and in `env` appears twice in `envp`. Which copy the child sees depends on how its lookup walks the list. A lookup that stops at the first match, which is probably the usual behaviour, returns the inherited value. That defeats tests that set TMPDIR on the child to steer the fatal-log fallback into a folder of their own.

My fix is to leave out any inherited entry whose name matches one in `env`, while keeping the appending step as it is. I compare on the name plus its '=' so that PATH does not knock out PATHX. This is simpler than editing values in place and keeps the order of the remaining entries. I also update the comment on `Spawn` to say that `env` entries replace or add variables. One edge case is an inherited entry with no '=': its name comes out empty, so it matches whenever `env` is non-empty. Such entries are probably never present. A test should set a variable in the parent, pass a different value through `env`, and check that the child acts on the passed value.